When a `<=` constraint's left side carries a constant, as it can after binary-spin or integer-to-binary rewrites it, the le-to-eq conversion ignores that constant when it sets the slack variable's lower bound. The slack range then drops feasible values, and a constraint that can never hold is converted silently instead of reported. The slack range should account for the constant, and a constraint whose slack range comes out empty should be refused with a clear infeasibility message.

Right now `LeToEqConstraintsPass::apply` creates `slack_<name>` with `LazyBounds{minimum->second, Bound::finite(c.rhs)}`, where the lower end is the min-value analysis result for the left side. The constraint is rewritten as lhs minus slack equal to zero, so the slack must equal the whole left side, constant included. Binary-spin can produce something like 2b − 1 ≤ 1. The true range of that left side is [−1, 1], but the lower bound I use today comes from the linear terms only, which probably gives 0. That cuts off b = 0. The infeasibility check has the same gap, and it is being fixed alongside by adding the offset there too.

I will shift a finite minimum by `c.lhs.offset` and leave an unbounded minimum alone. Then, if the shifted lower bound exceeds `c.rhs`, the slack range is empty. I refuse that case before the variable is added, so the environment does not gain a half-made slack. The error reads "constraint 'c' is infeasible: its slack variable's range [lo, hi] is empty", with the numbers written by `append_number_text`, which means including `base/number_text.hpp`. I considered letting the bounds code reject an inverted range later. That would fire after a variable had already been added, and the message would be vaguer.

The tests should check three things. First, 2a − 1 ≤ 1 becomes "2 a - slack_c - 1 == 0" with slack bounds [−1, 1]. Second, a + b ≤ −1 and a + 2 ≤ 1 are refused with the exact message text. Third, a failed run leaves `Environment::len` unchanged.